The Modbus and CompoWay command builders each hand-write the same ending: they put the two-byte little-endian frame length at the front of the buffer and log the finished command at debug level. This copied tail should live in one place, so the length prefix and the log line cannot drift apart between protocols and new protocols can reuse it.

Right now ModbusCommand::CreateCommand appends the CRC after the payload and computes frameLength as n + kCrcBytes. It then writes frameLength & 0xFF into byte 0 and (frameLength >> 8) & 0xFF into byte 1 of the holder. If LoggerLog::IsDebugEnabled(), it logs "%s command:%s" with the name and holder->ToHexString() under kTag. CompowayCommand repeats those exact lines and also keeps its own kLengthBytes = 2. I plan to put the prefix write and the guarded debug log into one shared helper in protocol/command_bytes.h. The helper takes the tag, the name, the length and the raw holder pointer. It also owns the length-bytes constant, so both files take kLengthBytes from it and the payload offsets stay in step with the prefix the helper writes. kCrcBytes and the CRC copy are specific to Modbus, so they stay in this file.

A test should check that the first two bytes still hold the low byte and then the high byte of frameLength. It should also check that the rest of the frame is unchanged for a known Modbus request, and that the debug message text matches what it was before.